A JPEG can only be written to a full path string today, so an export that already holds an open destination folder cannot save JPEGs into it. The JPEG writer should also be able to save by name into that folder. If the folder moves or is renamed during a long export, files should still land in the one that was chosen.

Right now JpegWriter::SaveJpeg encodes the image and hands the whole path to ImageFile::writeFile. Anything other than WriteResult::Written makes it throw saveFailure(Win32Error). ImageFile::writeFile is turning into a thin wrapper: it splits the path at the last slash and passes the file name to ImageFolder::writeFile. ExportAll is moving to a target ImageFolder and writes names relative to it. So the JPEG writer needs a matching entry point that takes an ImageFolder and a bare name. Otherwise the caller would have to rebuild the path, and it would resolve the folder again by name.

I'm adding an overload rather than replacing the old one, because callers that hold only a path probably still exist. Both overloads share encodeJpeg and the same failure mapping, so a failed write throws the same error either way. A test should show that the folder overload writes the named file into the given folder. It should also show that a failed write throws the same failure as the path version.